The comment above the row text drawing in ProductPage::OnPaint describes the 640-pixel font sizing vaguely, and the wording about "a pixel of the next one's empty top" is hard to parse. Readers need an accurate description of how tall the font is relative to a row, and why that height still works.

The code sets a transparent background and black text, then computes row as the distance between ScaleY(s, 326) and ScaleY(s, 314) plus one. The comment above it says that at 640 the rows are 12 pixels apart and that the block takes "the size of its font that a row's cell (and a pixel of the next one's empty top) holds." That phrasing hides the key fact: the chosen font is one pixel higher than a row. The overlap is acceptable only because the top of each glyph cell is empty, so the row below does not paint into it.

I am rewording the comment to state this directly: the font is one pixel taller than a row, and that extra pixel falls into the empty top of the next row's glyphs. The code stays the same, so no behaviour changes and no test is needed. The code that actually picks the font size is not in these lines, so I still need to check that it really matches the "one pixel higher" wording.